When a sensor refuses a command whose response codes have no texts of their own, the status line comes up empty. The operator cannot tell what went wrong, for example when a read of the flat-top filter is refused in write-protect mode. Codes that mean the same for every command, such as too few data bytes, write-protect or busy, should be worded for any command. Any other refusal should be reported by its code number instead of a blank line.

Right now ResponseCodeText(Cmd, code) returns no value when the command has no text table covering the code. Decode_Response_Status then writes value_or(""), so FStatusError is set but Status stays empty. The tests pin this down: command 200 with code 5 decodes to "", and ResponseCodeText(99, 5) and (150, 5) give no value. The cause is that the codes every command shares are only reached through per-command groups. Command 99 code 64 already falls back to "Command Not Implemented", so some general fallback already exists and only needs extending.

I'll make ResponseCodeText fall back to the common meanings for any command. Code 5 gives "Error, Too Few Data Bytes Received", 7 gives "Error, In Write Protect Mode" and 32 gives "Error, Busy". A code with no meaning anywhere, like 150/9, still has no value, so callers can still tell "unknown" apart. The decoder is then the one place that turns that into "Error, Response Code N" via std::to_string, rather than building the number text inside the lookup. The decoding tests should cover 200/5, 147/7 and 125/9. The lookup tests should show 99/5 and 150/32 resolved and 150/9 still empty. Dialogs such as the low-dielectric one then show the real reason when a read is refused.